The atomic-file tests still create their throwaway directories through a scratch-folder helper that lives in a local header next to the test, instead of the shared temporary-folder helper that other tests are meant to use. There are two helpers doing the same job, and their behaviour can drift apart. This test file should use the shared temporary-folder support, so that all tests create and clean up directories the same way.

The tests include "test_folder.h" and use ScratchFolder in four places. It is the fixture member folder_. It is the per-case scratch directory in the sticky-shared-folder test and in the refusing-folder test. It is also the parameter type of the TemporaryFileIn helper. Each use relies on only a small part of the type: path(), the / operator that joins a child name and returns a std::string, and automatic cleanup when it goes out of scope. The per-case scratch directories get chmod'd and chown'd, so cleanup has to handle odd modes and owners. The shared TempFolder in tests/support/temp_folder.h probably offers the same interface, but I still need to confirm that its operator/ and path() match, and that its destructor copes with directories whose permissions these cases change.

The change is a straight rename: swap the include and replace ScratchFolder with TempFolder everywhere. I don't want a local alias, because the point is to have one name across the suite. Once no other test includes test_folder.h, it can probably go, and the build file may list it, so both need a look. No new test is needed. The existing cases pass only if TempFolder creates a fresh, empty directory each time, since TemporaryFileIn assumes the folder holds only the target and its temporary file. They also pass only if TempFolder removes that directory afterwards.